The response graph can only draw the responses that come from the current parameters. There is no way to lay extra curves over them, for example to preview a candidate setting before applying it. It should accept a temporary set of curves, draw them over the responses, and drop them when cleared.

Right now ResponseGraph::compose calls graph::ComposePicture with the values, table, picture, markers and curve points, and nothing else ends up in picture_. I want a preview layer. The graph keeps the curves itself, in a vector of graph::OverlayCurve, and setOverlay replaces them and then calls invalidateGraph so the graph area repaints. Passing an empty vector clears the preview. An overlay() accessor lets callers and tests read back what is set. The overlay is painted inside compose, right after ComposePicture, through graph::PaintOverlay. That keeps paint and renderPicture producing the same image, and it keeps the extra curves out of the marker and curve point data used for hit testing.

The header needs vector and GraphOverlay.h, and the source needs utility for std::move. Because ComposePicture is unchanged, the picture with an empty overlay should probably be pixel-identical to what it is today. A test should check that renderPicture differs once an overlay is set, matches the base picture again after clearing, and that markerPoints and totalCurvePoints are unaffected.